Input recordings only store which keys are up or down in each frame. When a fast typist fits several keys, or Shift going down and up, into one frame, replay cannot tell their order or which modifiers each key had. Typed text then comes back scrambled or wrongly cased. Recordings should also keep, for each frame, the keys that went down in order, each with the Shift, Ctrl, Alt and Caps Lock state of its moment. This must survive the binary format and the text dump, and scripts need a way to write such frames. Older recordings must still read.

Today a frame's key section holds only a list of state changes: a u32 key index below kEndOfKeys (256) and a byte, read by readChanges until the end mark. The script Builder makes every key command into two frames, one setting the key to kDown and one setting it back to 0. Nothing records order within a frame or what modifiers applied when a key went down. The other side of this work is giving the keyboard an event list and having the UI server replay presses in order with per-press modifiers. So the recording has to carry that list, or replays will take the key-code-order fallback and use the frame's modifiers.

For the binary form, I extend the key section rather than adding a new section. Any index above 256 is rejected by the present reader, so old files can never contain one. That frees a second range for key-down records: kPressRecord (512) plus the key code, with the modifier bits as the byte. Old recordings read unchanged and simply have no presses. I write a dedicated readKeys and do not bend readChanges to fit, because the rules differ. Press records must carry only known bits (kAllModifiers). A state record after a press record is refused, so that decode of any accepted file re-encodes byte for byte in the order encode writes: state changes first, then presses, then the end mark. Indices between 257 and 511, or beyond the press range, stay out-of-range errors.

The text dump gains "press NAME+shift+caps" items after the key changes, naming bits from one kModifierNames table that undump also uses. parsePress accepts a DIK name or a number from 0 to 255 and then '+'-separated modifiers. It rejects unknown names, and it rejects a modifier given twice, so text and binary stay in step.

For scripts, the Builder now owns key state instead of taking a keys vector per frame. It keeps m_held, m_pressed (went down since the last frame) and m_shown (the raw byte last emitted). On each frame it emits a change only where "held or pressed since" differs from what was shown, which matches how the live keyboard reads: a key tapped within one frame reads down once, then up on the next frame. keyDown takes the modifiers of that moment from held left or right Shift, Ctrl and Alt, and from a Caps Lock flag that starts off and flips when DIK_CAPITAL goes down, after the press itself is recorded. The existing key command becomes keyDown, frame, keyUp, frame, so its output stays the same two frames, now with a press record on the first. The new "keys" command takes +NAME, -NAME or bare NAME steps in order and ends with one frame. Held keys carry into later commands, as the header comment in the header file documents.

Frame equality also has to compare presses, and the header needs the modifier constants. Both live elsewhere and are part of the same work.

Tests should pin a decode/encode round trip with presses, and refusal of stray modifier bits. They should also cover state records after presses, an index in the gap, and truncation mid-record. On the text side, dump/undump should round-trip, including numeric key names and a doubled modifier rejected. For scripts, "keys +DIK_LSHIFT DIK_D -DIK_LSHIFT DIK_E" should give presses DIK_LSHIFT, D+shift then E in one frame, with the raw bytes releasing in the next frame. Caps Lock should toggle, and "key" should still make two frames.